During a long log download, the command-line progress bar on the terminal shows only a percentage, so there is no way to tell how many bytes have arrived, how fast they are coming, or how long is left. The bar should show those figures while a download runs.

Right now DrawBar redraws whenever the whole percent changes. It writes a fixed 40-wide bar plus "N%". ClearBar blanks kBarWidth + 8 columns. The gauge carries no timing information. During a download the gauge is driven by received bytes, with gaugeTag_ 0. I want to add the byte count, the rate and the seconds left. For that I need a start time, which SetGaugeMax records, and a steady clock.

Because single bytes step the gauge, I track progress in permille rather than percent. That lets the figures move more often. I check the clock only when the permille changes or the draw is forced, and I draw at most every kRedrawMs, but always at 1000 or when forced. The rate needs to wait for about 0.2 s and a non-zero position, otherwise it would divide by nearly nothing. The line now varies in length, so I track barWidthShown_. I use it to pad a shorter redraw and to blank exactly that many columns on clear. Tests should pin down that nothing is drawn to pipes and that a forced final draw happens.